Several lines in the drawing sources and their tests run past the project's column limit, or wrap in ways the formatter would not produce. In the disc-tracing test the callbacks and the expected set are wrapped by hand. Formatting should match what the project's formatter emits so that it stays consistent and diffs stay focused, with no change in behaviour.

The disc-tracing test calls traccia_disco with two one-line lambdas that fill the bordo and interno sets. It then checks the nine interior points through a Punti literal that is wrapped by hand across two lines. Other files have the same kind of issue: long expressions in nearest_pixel, the limite lambda in GdSurface::Print, the BMP header decoding in the size test, and a table of cases that is not column-aligned. The fix is purely stylistic. I will reformat these spots to the layout the formatter produces, not re-wrap them by hand in some other style, because the next formatter run would only undo hand choices.

For the disc test, the lambdas go onto their own lines with the bodies broken out, and the expected set moves to a line after EXPECT_EQ. I must keep the values exactly as they are: the total of 21, the nine interior points from {9,19} to {11,21}, and the corner checks. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved.